The status line says "Board connected", "No board found" or "Board lost at …" without saying which board. The debugger can target either the simulated board or a real board on USB, so the line is ambiguous. When the user switches from the simulated board to a USB port with nothing plugged in, that switch must not be reported as a lost board. The status texts should name the target: the simulated board, or the USB board with its connected, not-found, lost and not-yet-searched states. Switching the target should start the status fresh.

Today LinkStatus holds only a LinkState and the lostAt time, and LinkStatusText maps each state to one generic sentence: "Board connected", "No board found", "Board lost at " plus the time, and "Board not searched yet" as the default. LinkWatch sits between the link and HID access. Open publishes Connected and SearchFailed decides between Lost and NotFound based on whether the previous state was Connected or Lost. Nothing in the status records whether the link is talking to the simulated board or to USB. Because the watch keeps its previous state, a move from a connected simulated board to an empty USB port would look like a loss of a board that was there.

The status itself needs to carry which board is targeted, so I am adding a simulated flag to LinkStatus that defaults to false. LinkStatusText then chooses wording by that flag. For USB: "USB board connected", "USB: no board found", "USB board lost at …" and "USB board (not searched yet)". For the simulated board, NotFound becomes "Simulated board: not answering", Lost becomes "Simulated board lost at …", and every other state is plain "Simulated board". Connected and NotSearched share that text because the simulated board is normally just there. I could instead keep a separate target string in the watch and build the text elsewhere. But the status is already what StatusChanged publishes and what ThreadedBoard turns into text, so putting the flag in the struct means both status lines pick it up with no new plumbing.

Switching needs an entry point on the watch. SetTarget(simulated) publishes a fresh LinkStatus with only the flag set, so the state is NotSearched, and clears failedReadAt_ under the mutex. A stale failed-read time then cannot become the lostAt of the next target. Resetting to NotSearched also means the next failed search counts as NotFound, not Lost, which settles the switch-is-no-loss case. Open and SearchFailed must copy status_.simulated into the statuses they build, otherwise a reconnect would quietly report USB again. Open already takes the lock to clear failedReadAt_, so the copy can go there.

An edge case is a simulated board that stops answering. It uses the same Lost and NotFound logic and only changes the wording, which I think is right. The Lost case also keeps its early return, so the first failure time stays in place. ThreadedBoard passes the lost state to SetText alongside the text now, presumably so the status line can show a lost board differently. That change is separate from the wording.

The threaded application test now targets the simulated board, so its expectations become "Simulated board", including the editor's debug view board status. The threaded host tests run against USB and only need the new wording. The remaining LinkWatch tests in this file also only change their expected strings, because the rig never calls SetTarget and the flag defaults to false.

The tests should pin down all eight texts, every state crossed with each target. They should also cover a new scenario: set the target to simulated, send a command, unplug, switch back to USB, search, send again. The published sequence should be "Simulated board" twice (once for the switch and once for Open), then "USB board (not searched yet)", then "USB: no board found", ending in NotFound and never Lost.